The false nearest neighbours search has two variants, fast and plain, and each keeps its own copy of the end-of-dimension bookkeeping: percentage, best dimension, progress report and cancellation. The copies can drift apart. Both variants should record and report each dimension the same way.

After each dimension m, ComputeFalseNearestNeighbors turns falseCount and tested into a percentage, dividing in long double and storing a float. Because the comparison is a strict `<`, bestPercent and bestDimension keep the lowest dimension when two are equal. It then appends the percentage to result.percent and builds an FnnStep with an integer progress value from doneWork and totalWork. If dimensionDone is set and returns false, it returns std::nullopt. The other search probably repeats this block, so I am moving it into one inline helper next to FnnIsFalse. It returns a bool rather than an optional, so each caller still decides to return std::nullopt when the observer cancels.

The helper takes falseCount, tested, doneWork and totalWork as float. I need to check the types in each caller so that passing them causes no narrowing, or no new narrowing. The missing-observer case has to keep running, not cancel. Tests should pin down that both searches produce the same percent arrays as before, and that ties go to the lower dimension. They should also check that cancelling stops at the same dimension and that progress values do not change.